The engine's tests only feed it well-formed media. There are no inputs for the damaged or hostile cases we now want to guard against. These include video whose timestamps jump (a gap, a single wild spike, or a jump of many hours), WAV headers that claim absurd sample rates or channel counts, and an ASF file that has a header but no data packets. The test fixtures need to be able to produce each of these on demand. The engine tests can then check that every such file either encodes to a sensibly short output or fails with the right error, within a watchdog.

The fixture helper today builds clean clips and one truncated AVI through ffmpeg, writes raw bytes through writeFile, and records a failure reason in m_lastError. The engine side now rejects implausible audio formats, such as sample rates outside a plausible range or more than 64 channels. The engine tests also want a table of hostile inputs, so the fixtures need three new generators. Each returns an empty string on failure, so the test can report lastError.

For timestamp jumps I re-encode nothing clever. I make a 2 s testsrc plus sine clip with mpeg4 video and mp3 audio, then stream-copy it through the setts bitstream filter. For a sustained jump I shift both pts and dts on every packet from index 30 on. At 30 fps that is the second second. For a one-picture spike I shift only pts on packet 30, because moving dts too would break decoding order and make a different, less realistic fault. The filter expressions need escaped commas inside the ffmpeg option string. The intermediate base file is removed whether or not the copy succeeds.

Forging WAV files through ffmpeg would not work: it refuses a 1 Hz rate or 65 channels. So I write the 44-byte RIFF/PCM header myself with a little-endian QDataStream, followed by zeroed 16-bit samples. The frame count is at least one, and I clamp the sample rate to at least 1 in the multiplication. For the 1 Hz case with 4096 seconds that is only a few kilobytes of silence, and a 65-channel file at 0.1 s is small too. The byte-rate and block-align fields must stay consistent, or the demuxer may reject the file before the engine's own check runs. That would test the wrong thing.

For the packetless ASF I let ffmpeg make a real one-second wmv2/wmav2 ASF. I then keep only the header object plus the data object's 50-byte header. The header object's size is a little-endian 64-bit value right after its 16-byte GUID, so I read 24 bytes and assemble it. A short read is reported as an error. The result is a file that probes fine but yields no packets, which should end as NothingEncoded.

The tests should pin down several outcomes. The gap case encodes with its output length bounded. The spike and the 100000 s jump still encode without bloating the output to hours. The 1 Hz WAV fails as UnsupportedFormat and the 65-channel WAV as UnsupportedChannelLayout, while 64 channels mixes down to stereo. The hollow ASF fails cleanly. The watchdog in the test stays scalable through an environment variable for slow sanitizer builds.